The rack-cut root flank ignores the chord tolerance a user can set. Every other drawn flank can now place its points where the curvature needs them. The rack-cut flank still spaces a fixed number of points along the fillet and the involute, so a shaft drawn with the cut fillet meets the tolerance on some stretches and misses it on others. It also reports no flank members. The rack-cut flank should honour the tolerance in the same way. When the tolerance would need more points than a drawing may have, it should refuse with the same detailed shortfall the other members give.

Today `RackCutFlank` checks the data and finds the corner's end parameter. It then asks `FilletPoints` for `accPer` points round the fillet, takes the last one's radius as the form circle, and fills the flank from two things: the first `accPer - 1` fillet points, then `accEv + 1` involute points spaced evenly in radius up to the tip. There is no tolerance path. The result carries no members, so the shaft builder cannot pass on where the fillet ends and the involute begins, as it now does for the tooth-profile flanks.

The other external flanks now go through `PlaceExternalFlank` with an exact fillet curve and an exact involute curve. I want the rack-cut flank to do the same, not to invent its own sampling. That means describing the cut fillet as one `ExactCurve`. The flat tip runs from the space's centre line to the corner over parameter 0 to 1, using `FlatPoint`. The corner runs from its bottom to `tEnd` over 1 to 2, using `CornerPoint` with the angle running from π/2 down to `tEnd`. When the corners meet on the centre line the flat has no length, so the curve should start at 1. The involute curve is parametrised by radius from `rForm` to `rTip`, through the same closed form the count loop already uses.

With a tolerance, `FilletPoints` still needs to run, because I need the root radius from the first point and the form radius from the last. But its density no longer matters, so I ask it for 2 points. The tooth-profile side's `FilletCount` makes the same choice. Without a tolerance the count path stays as it is, and I fill the members with `ExternalFlankMembers` so both paths return them.

The counted flank's first point stops short of the centre line by `kCentreLineGap`. The placed flank starts exactly on it at parameter 0, or at the corner bottom when there is no flat. So after placement I keep that point's radius and move its angle to `gamma0 - kCentreLineGap` to match. That is a tiny move in angle only, well inside any sensible tolerance. The `AllFinite` check still applies to both paths.

When placement fails I return `ToleranceTooFine`. But `RackCutFlankResult` has only a `GeometryFault`, and the shaft builder wants the point count, the member and the allowance to build a `WheelError`. I would rather not widen the public result type. Instead I move the body into an internal `Cut` that can write a `ToleranceShortfall` through an optional pointer. `RackCutFlank` calls it with null, and a new `RackCutShortfall(data)` reruns it to fetch the shortfall. The builder calls that only on this fault, so the cost of the rerun is fine. The header needs the new declaration and the `tolerance` and `z` fields on `RackCutData`, and `RackCutDataOf` needs to fill them. Those still need a look.

Tests should check three things. A rack-cut shaft drawn with a tolerance should stay within it when compared with a dense exact fillet and involute, which is what the new accuracy test does. A tolerance too fine for the drawing should report `ToleranceTooFine` with a shortfall that is not empty. The counted flank's points should be unchanged, and its members should now be set.